An album opened exclusively keeps a record saved with `Post` only in memory, until a later commit or close. If the program is killed right after `Post` returns (SIGKILL, a crash, a forced quit) while it still has the album open, that record and its memo are gone. The user had already been told the record was saved.

A saved record should be in the table file once `Post` returns: the record, its memo and the header's record count. This should hold whether the album is open exclusively or shared. Index keys may still lag, because the index is rebuilt at the next open.

Shared appends are already written to the file when they are made. Exclusive appends are different: the table keeps the new record and the header count in memory. They reach the disk only through the commit path, which writes everything, including index pages, and then calls fdatasync. So after `Post` in exclusive mode, what sits on disk still describes the table without the new record. A process killed at that moment leaves a header count that does not include it, and the memo it wrote is unreachable.

The obvious fix is to commit after every `Post`. That costs an fdatasync per record and writes index pages on every save, which would make bulk entry slow. It also guards against more than this problem needs. A killed process does not lose what it has already handed to the kernel; only a power loss does.

So I want a lighter engine call that writes only the appended record and then the header count, with no sync. Index pages and pending keys stay in memory. Record first, header second means a kill between the two writes leaves the count behind the data, never ahead of it. A shared area has nothing to do, so the call returns success. `Post` on the table wrapper then calls it after an append. I still need to check that the memo block is already in the memo file by then in exclusive mode, and that the index rebuilt at open really covers records beyond what the index knows.

The test has to reproduce "killed while still using the album". A program that stops calling in lets the background thread give held locks back. The forked writer therefore holds the engine lock after `Post`, signals the parent through a pipe, and pauses. The parent then SIGKILLs it and reaps it.

I run the test twice, exclusive and shared, each time on a fresh directory. The album has three records and a NAME index tag built beforehand, so the production index is involved. The fork happens only after `dbe_CloseAll`, so the child inherits no open areas.

After the kill the test checks the raw file bytes. The header must count 4 records, and record 4 must start with "Gesichert" padded to 20. Then it reopens the album through the wrapper, finds the record through the NAME index, and compares the memo, which includes a non-ASCII character, so encoding is covered as well.